The load dialog accepts any magnitude it can parse. A force, moment or distributed load of, say, 1e14 is taken as typed. So is a number that a single-precision field cannot hold: it overflows, or collapses to zero or to a subnormal. Positions have the same gap. The project file reader now refuses such loads, so the dialog can write a task that will not open again. The dialog should reject these entries with a clear Polish message. For an out-of-range load, the message should name the field and the limit, for example "… nie może przekraczać 1000000 kN!".

Today, CzytajPunktowe normalises the separator and parses each field with CzytajLiczbe. CzytajRozlozone uses CzytajLiczbeNormalizujac. Both only ask whether the text is a number. The point-load branch checks that a force is positive and a moment is not zero. The distributed branch checks that the uniform value is positive, and that the two end values of a linearly varying load are not negative and not both near zero. Nothing bounds the magnitude. Nothing asks whether the parsed double survives being stored in the task's float fields. The same goes for Polozenie1 and Polozenie2.

That gap matters because the reader and the geometry editor now share limits and a float-fit test from model/Granice.h. The reader rejects a force of 1E14 or 3E38 with "obciążenie musi leżeć między -1000000 a 1000000 kN". If the dialog keeps accepting such values, a user can save a task the program then refuses to load.

I'll route every field in both readers through one small helper, Czytaj. It combines CzytajLiczbeNormalizujac with MiesciSieWFloat(v, tekst), the same pairing the geometry editor's Liczba uses. I could copy the older `fabs(v) <= FLT_MAX` test instead. That catches overflow but probably not text like a tiny nonzero number that turns into 0 or a subnormal, which is why the shared check takes the original text too. One predicate keeps all three entry points agreeing. In CzytajPunktowe the separator is still normalised first and the field is still rewritten with FormatujStale only on success, so the displayed text stays as it was.

For magnitude I'll call ObciazenieWGranicach after the existing sign checks. The message comes from a helper Najwyzej. It builds the text from int(NajwiekszeObciazenie), so the number cannot drift from the constant, and it adds the unit: kN, kNm or kN/m. For moments the wording says "Wartość bezwzględna momentu", because a moment may be negative and the bound probably applies to its absolute value. For the linearly varying load I check the start and end values separately, only when o.Ok still holds, so each message names which end is too large. The reader also checks the sums of the parts. The dialog only sees the two typed ends, so whether it needs more is worth a look. Since Najwyzej returns a std::string, TOdczyt::Blad takes a std::string and moves it in instead of taking a const char*.

TOdczyt keeps the last failing message, so ordering matters. A bad value followed by an unparseable position still reports the position. A good value over the limit sets o.Ok false, which skips the position range checks guarded by `else if (o.Ok)`. That matches how the sign errors behave today. The bound is probably inclusive: the reader's message says "między -1000000 a 1000000" and rejects 1000000,5.

Tests should cover these cases:
- 1000000 accepted and 1000000,5 rejected for a force, with the kN message.
- A large negative moment rejected with the kNm wording.
- A uniform load over the limit named "Wartość obciążenia".
- Each end of a linearly varying load reported separately.
- Text such as 1e39 or a tiny exponent rejected as "Nieprawidłowa wartość …", in both value and position fields.
- A point-load field still rewritten in normalised form when valid.